At a ratio of 1, the main window's board keeps the decoded 600 x 237 layout photograph in memory even after drawing its own copy scaled to the board's size. Only one copy should be held, because the extra decoded image wastes memory.

At ratio 1 the board shows the layout's 600 x 237 photograph, and the test already checks that the denser image is never decoded. The test also confirms that `picture.hasHighDensity()` is true and that `picture.image()` still reports 600 x 237. The board, `BoardImage1`, paints a copy scaled to kBoardWidth by kBoardHeight. The `tk::Picture` it came from probably still holds the decoded pixels after that scaled copy exists, so the same photograph sits in memory twice.

I want the picture to let go of its decoded pixels once the board has built its scaled copy. If the full image is needed again, it should be decoded again on demand. That is probably why `image().size()` still has to report 600 x 237. The test should pin that `picture.holdsPixels()` is false after the form is shown, along with the unchanged size and the grabbed board contents. The picture class probably needs the `holdsPixels()` query and a way to drop its pixels, and the board needs to ask for that after scaling. Both of those changes still need to be made.